Gathering a project's content for saving is slow when the page sits behind a browser connection. Every form in the forms list, every user function, every body attribute and every tool window's position is read with its own request. The cost therefore grows with the number of forms, and a project with many forms pays a round trip for each small detail. The saved content should stay exactly as it is today: the same forms, visibility, code entries, functions and window positions, in the same order. It should be gathered in a small, fixed number of requests, however large the project.

Today projectContent asks the page for one thing at a time. The body's userBGColor, BGIndex, userTitle and ImageLocation each go through page.getAttribute, and then page.attributes(body) is fetched again for the F_/C_ code entries. For the forms list it calls optionCount, then for each option it calls optionText, getElementById, getAttribute for the id and styleValue for display. The function list makes one optionText call per entry. Each tool window costs a getElementById plus a styleValue for left and one for top, made inside pixels(). Over the browser connection every one of these is a round trip, so the time grows linearly with forms and functions.

The page now has list reads: optionTexts, elementsById, attributeOfEach, styleValueOfEach, and outerHTMLOfEach, which the form-saving code uses. Apart from optionTexts, each sends at most one "each" operation whatever the length. I use them in place of the loops. For the body, I fetch page.attributes(body) once and look the four named values up in that vector with a small helper, attributeIn. It compares names with equalsNoCase, which probably matches how getAttribute treats names. The same vector then feeds the code loop, so the body costs one read instead of five. I could have kept the getAttribute lambda and only batched the lists, but the attributes vector is already fetched, so reusing it is free.

For forms, I take optionTexts of the list, pass them all to elementsById, and then read the ids and the display values with one call each. Missing forms come back as empty Elements and are skipped when building c.forms, just as `if (!form) continue` did. The list-read tests suggest the list reads are built to take empty elements. skippingNone leaves those elements out of the request and puts std::nullopt or an empty string in their places. So the indices stay aligned without any filtering on my side. The function list becomes optionTexts with entries from kBuiltInFunctions onward copied across. If the list is shorter than kBuiltInFunctions, the loop simply adds nothing, as before.

For the tool windows, I build the list of name and id pairs first. PropWin with x_MainProp_x is added only when bPropertyWindowOpen is true, as before. Then I resolve all ids at once and read left and top for all of them in two calls. Because pixels() now takes the style string rather than the page, I change its signature. Windows that are not found are skipped, so the order and the conditions of c.positions stay as they were.

Some reads stay one at a time: SelectedFormObj and its display, the freed-forms array, and bPropertyWindowOpen. These are fixed in number and don't grow with the project. On errors, the list reads reject answers of the wrong length or kind with a PageError, which should surface the same way a failed single read would.

For tests, the page-level behaviour is covered elsewhere: a single round trip per list read, empty elements never sent, bad answers rejected. Here I want to pin down that projectContent gives the same result as before on a page with several forms, one of them missing, functions beyond the built-ins, and the property window both open and closed. The count of requests should also stay fixed as the number of forms grows.